When a check run or an operator session is ended by an end signal or console event, the service log only says "signal". It should record which one the system delivered, for example SIGTERM or CTRL_CLOSE_EVENT. That way someone reading the log can tell how the process was stopped.

Today RunCheckCommand ends the service log with a reason of "signal", "Esc" or "check" plus the status. The operator session passes platform.EndSignalled() to EndServiceLog, which is only a boolean. The platform does have StoppedBy(), but that returns user-facing verdict text such as "signal 15" or "Ctrl+C, Ctrl+Break or the closing of the window". On Windows that text lumps several events together, so it is wrong for a log. I'll add a Platform method, EndSignalName(), that returns the name the system uses. On POSIX it maps terminal_restore::EndSignal() through SignalName. On Windows it asks g_console for EndEventName(), and returns empty when there is no console.

I'll pass that name as a third argument to log->End in the check command, and to EndServiceLog in place of the boolean. The service log's End and EndServiceLog still need checking so they accept it and write it only when it is non-empty. FakePlatform reports "SIGTERM" when signalled. Tests should check that the log holds the name when signalled and holds no name after an Esc or normal end.